When a file is decoded, the app has no way to know the sample rate or channel count of the 16-bit PCM stream the transcoder writes. It needs to read both from the transcoder's header text, so the decoded WAV is known as soon as the header arrives.

Today this header only declares the progress helpers. Nothing reads the transcoder's "Output #0" section, so the rate and channels of the temporary WAV are unknown until some later point. The stream line after "Output #0" carries the rate directly, for example "44100 Hz". The channel layout word varies ("stereo", "mono", other names), so I work out the channels from the bit rate instead: kb/s × 1000 / (rate × 16), rounded. I declare a small PcmOutput value type with defaulted equality so tests can compare results. The function returns nullopt until the header is complete enough.

The parser looks only after "Output #0", so the input stream's line is never taken, and it requires pcm_s16le. It rejects a zero rate or bitrate and a computed channel count below 1. Tests should cover stereo and mono lines, a header cut off before the stream line, a missing Output section, and a non-s16 codec. The caller in the decode path still needs a look.